The Qt editor widget is keyboard-only in practice. Dragging with the mouse does not select text, Alt-drag does not make a column block, and double-clicking does not pick a word. The wheel and touchpad do not scroll the way the control expects. Scroll bar moves bypass the control, so very long files with a scaled bar and the "Top Line" scroll hint do not work. Text cannot be dragged within or between editors, and dropped files are not passed on to the window.

The widget should behave like the original control for all of these. Tests should pin down each behaviour, plus a timing check that one wheel step stays fast.

Today the widget forwards keys, input-method events, focus, resize and paint to the control, but little else. Of the mouse handlers, only `mousePressEvent`, `contextMenuEvent` and `wheelEvent` are overridden. The viewport has no mouse tracking and does not accept drops. Each scroll bar's `valueChanged` goes straight into `ScrollBarMoved`, so the bar sets the view itself. `InvalidateRect` only calls `update`, and `UpdateNow` repaints the whole viewport. That is wasteful for a wheel step that only scrolls a few rows in.

The core idea is that every input goes to the control and the control decides the result. For the scroll bars I use `actionTriggered` and `sliderReleased` instead of `valueChanged`. Each action maps to a scroll code, and the control then sets the bar back. The value-based approach the code suggests breaks on a scaled bar: with 100000 lines the thumb range is scaled, and a raw value is not a line number. I also want the scroll hint to come from the control while the thumb is dragged. A wheel event over a bar should scroll like one over the text, so the bars get an event filter. Touchpad pixel deltas are collected until they add up to a wheel unit, where three rows of pixels make one notch. A single notch down moves the top line by 3 and leaves the caret where it is.

Mouse press, double click, move and release pass modifiers and held buttons to the control as a shift state. That way Alt-drag reaches the control's column mode when `eoAltSetsColumnMode` is on. The control asks for a text drag through a host callback. I defer the real `QDrag` with a zero-length single-shot timer so the mouse event that asked has finished first. The control itself handles drops: move within an editor, copy with Ctrl, copy between editors, move with Shift. Files are taken only with `eoDropFiles` and a handler set. Otherwise the drag is refused so it reaches the parent window.

For painting, the host keeps a pending region. Scrolling moves any waiting areas along with the pixels and adds the uncovered band. `UpdateNow` then repaints just that region, and the paint event clears what it painted. The multi-drag cursor becomes a copy cursor, which matches the copy semantics.

A test cannot start a real OS drag, since `QDrag` blocks. So I expose small static pieces: `DragData` builds the MIME payload (plain text plus the block-type format) and `DragSourceEditor` finds the control from a source object. The drop test calls `DragOver` and `DragDrop` on the control directly, with the source editor passed in.

The tests should pin down:
- three-line drag, in-line drag, Alt column block and double-click word selection, with focus taken;
- wheel notches, half notches and pixel accumulation;
- arrow, page and thumb actions, including the scaled bar, each ending with the bar value equal to the host's scroll bar state;
- the hint label's text and its right edge 4 pixels inside the viewport, and that it hides on release;
- the four drop cases and the MIME contents;
- file drops reaching the window, or the handler when `eoDropFiles` is set;
- a wheel-step timing on a large window, with a loose 20 ms failure bound against a 2 ms goal.